The launcher cannot tell whether a ROM will actually start until the player presses PLAY. Today the only answer comes from the floor's init once a game is being built. A DSP-1 or Cx4 cartridge whose firmware file is missing, or an image with no usable header, is only refused at that point. The launcher should be able to ask this game side ahead of time, on the bytes it has already read, and get the same answer init would give. That answer is either "this plays, with this much battery RAM" or "no, because …". The player should learn why a file won't run before committing to it.

Right now find_firmware does two jobs. It runs floor_dsp1_setup or floor_cx4_setup depending on the cart type, and on failure it calls recomp_refuse_rom itself before returning false. That means the only caller, floor_snes_init, gets the refusal for free. It also means there is no way to ask "would the firmware be found?" without reporting a refusal to the runtime, and that is wrong for a question asked before anything is built.

The runtime now has an optional rom_check entry in GameSideExports. It takes the ROM, its size, a battery_bytes out-parameter and a why buffer with its size, and the launcher consults it in check_rom. I'll make find_firmware pure. It hands the reason back through a std::string pointer and never refuses on its own. floor_snes_init then calls recomp_refuse_rom with that string itself, so its behaviour as a caller stays the same. A second copy of the firmware lookup for the check would drift from what init does, and keeping one path avoids that.

The new floor_rom_check follows init up to the point where it would build. It runs floor_inspect_rom into a zeroed FloorCartInfo and passes why and why_size straight through. It then runs find_firmware into a throwaway BoardFirmware and copies the missing reason into the caller's buffer with snprintf. It guards against a null or zero-sized buffer. On success it reports sram_size only when info.battery is set, and 0 otherwise. Loading firmware into a discarded BoardFirmware costs some work, but it is the honest answer: the file is present and it parses.

Two edge cases matter. First, inspect may fail without filling why. The launcher already substitutes a generic phrase in that case, so I don't need to. Second, the headerless-LoROM fallback that init logs about presumably passes inspection, and the check then reports whatever battery info inspection produced. floor_game_side_exports gains the rom_check assignment. Tests should pin down several cases. A DSP-1 image with no firmware should give false from the check with the same reason init refuses with, and the check must not trigger a refusal. A plain battery cart should report its sram_size. A cart without battery should report 0. Init's refusal should still fire when firmware is missing.